When a measure-unit export hits several units whose records cannot be built, only the first failing unit in a group is reported. Every later failure in the same group is silently dropped, so the user cannot see which units were left out of the file. Each failing unit should raise its own error naming that unit. The export should still write the other units and groups when the client lets errors pass. If the client leaves an error cancelled, the export should stop at once, answer false and write no file, so that a cancel really ends the run.

Today `CMeasureUnit::CollectUnits` loops over a group's units and wraps each `BuildRecord` in a try/catch. It keeps only the first exception in an optional and remembers that unit's name. After the loop it rethrows that one error, with `exportName_` switched from the group name to the failed unit's name, so the walk's `errorName` callback can report it. Any second failure in the group is swallowed and never reported. The client's choice also comes into play only after the whole group has been collected, once the walk sees the single rethrown error, so cancelling cannot stop the export at the unit where it failed.

I want the error raised per unit, inside the loop. The error trap in `front/trap.h` fits: I give it the export prefix, a callback naming the current unit, and `RaiseExpErr` to raise each message. Whether that trap behaves the way this walk needs still deserves a look. If the trap reports that the client left the error cancelled, I throw a small marker type that is deliberately not a `std::exception`. The error has already been reported, so the walk's own trap must let the marker pass without raising a second event. `Export` then catches it and returns false. With this, `exportName_` and the `errorName` hook lose their purpose, and the prefix becomes a shared constant.

The test should cover both client modes on the same ledger, where the hiding group set makes two units, 个 and 台, fail. When errors pass, the result is true and there are two errors in order, each naming its unit, along with three rows. The file exists, omits both failing names and still holds 克. When errors do not pass, the result is false and only the 个 error appears. No rows are recorded and the target file does not exist, which confirms that the stop comes before anything is written.